A report's statement must only read, and its reads are judged once, when it is prepared. Some of those reads call a function whose body runs its own SQL statements. Those statements can still write, because nothing checks them against that rule when they run. A user-defined function reached from a read-only query should be refused as soon as one of its statements does more than read.

Today `ProcedureRunner::start` prepares each `BodySql` lazily with a plain `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. The read-only guard never looks at those statements. The guard only judges statements as they pass through its `prepare`, and its authorizer returns OK unless it is watching. So a function body can insert or update while it runs under a report's statement that was judged read-only. I'm making the guard able to hold a statement while it executes: a `Holding` scope sets `m_holding`, and while holding, the authorizer denies anything that is more than a read. The report's read path opens that scope and rethrows as a refusal. In the runner I prepare through `guard.prepare`, now given a flags argument so the persistent flag survives, and I record `onlyReads` on the `BodySql`.

There is a catch. The authorizer only fires during preparation, and body statements are cached across calls. A statement prepared for an earlier, unguarded command would pass unseen when it is reused later under a held guard. So every time `start` runs, if the cached statement is not only-reads and the guard is holding, I call `guard.refuse(m_dialect)`. That throws the SQLITE_AUTH error and marks the refusal. A test should call a writing function from a report twice, once freshly prepared and once after the function was first used outside a report, and expect refusal both times. It should also check that a reading-only function still works under the hold.